The readiness bits that a wait reports on a local connection are a free-standing enum with bare names like Data and Slutt, sitting in the namespace. Names that short can collide with other code and say nothing about where they come from. The bits should belong to the local-connection class. The proxy code that reads them should still compile and behave exactly as it does now.

Today the header declares an unscoped enum with the values Data and Slutt directly in namespace vmt, next to Kontakt and IngenKontakt. The proxy code inside Nettvakt::Indre tests these bits by their bare names in three places. The relay loop checks whether either side has Data or Slutt before calling Motta. The header-reading loop checks for Data within HodeFristMs. The accept loop checks the listener for Data before calling ta(). I am moving the enum inside Lokalkontakt as a public Klar, since the values only mean anything as results of Lokalkontakt::vent. Once moved, the bare names in this file no longer resolve, so every use has to be qualified as Lokalkontakt::Data or Lokalkontakt::Slutt.

I could make it an enum class instead. That would force casts, because vent fills plain int bits that get combined with | and tested with &. A plain enum nested in the class keeps that arithmetic working unchanged. The numeric values stay 1 and 2, so behaviour must not change. I am splitting the longer header-loop condition across two lines only for width. The comment on vent also needs to name Klar. Any other users of the old global names still need a look, since they will stop compiling. A successful build across the project is the main check. Existing proxy tests, if any, should keep passing, covering relaying both ways, closing on Slutt, and the header time limit.